FigureLinesOfPage lives beside the document-splitting helpers, and it nearly duplicates CodeLineOfPage, which does the same page-prefix scanning of a side file over in the page-handling code. Both page-extraction helpers should sit together and share one line-scanning routine, so that a fix made to one also fixes the other.

FigureLinesOfPage walks an archived figures side file line by line, drops a trailing '\r', and keeps every line that starts with "<page>\t" and has something after the prefix, rewriting the prefix as "1\t". CodeLineOfPage, in the page code, runs the same loop but returns at the first match. That is two copies of the same parsing in different places. My plan is to move FigureLinesOfPage next to CodeLineOfPage. Both will become thin wrappers over one anonymous-namespace scanner with a first-only flag, and it will stop after the first match when the flag is set.

The declaration and its comment go from this header to the page header. Callers will probably need to include the page header instead, and that still needs checking. Tests should pin down these cases: an empty result when the page has no lines, CRLF input, a last line without a newline, a prefix such as "1\t" that must not match page "11", and CodeLineOfPage still returning only the first line.